The case table in the black-list loader test (`BlackListFile.LoaderCases`) does not match the project's formatting. The entries that are too long for one line are wrapped by hand, with several fields packed onto each line. Running the formatter over the file would rewrite them, which makes format checks fail and puts noise into unrelated diffs. I want this table laid out exactly the way the formatter produces it. Nothing about what the test checks should change: every case keeps the same input text, capacity, expected error, line, serials and left-out count.

The table in `LoaderCases` is a list of `Case` initialisers. Each one holds a name, the file text, a capacity of 20, a `BlackListFileError`, an error line, the expected serials and the count left out. Short entries such as "plain", "empty list" and "no count" fit on one line. Four entries do not: "LF only and blanks", "lines after the count ignored", "count above capacity" and "serial beyond 32 bits". Those were wrapped by hand, packing several fields per continuation line. In "count above capacity" the lambda that builds the 300 serial lines is also glued straight onto the `"300\r\n" +` concatenation.

The formatter does not bin-pack these lists. Once a braced initialiser no longer fits on one line, it puts one field per line, aligned with the first field just after the opening brace. It also indents the lambda as the right-hand operand of the `+`, one level deeper than the string it is added to. So the fix is to take the layout the formatter produces rather than invent my own. I could instead fence the table off from formatting to keep the denser hand layout, but that would leave the table as a permanent exception. I would rather the file simply be formatter-clean. The entries that already fit on one line stay as they are, because the formatter leaves them alone.

The risk is entirely in the data, so I have to keep every value the same while reflowing. The "count above capacity" case still expects serials 1 to 20 and a left-out count of 280. The comment above it, saying 300 is no longer taken modulo 256, stays where it is. "serial beyond 32 bits" still expects `BadSerial` at line 2 with an empty list and 0 left out. The two multi-field cases still expect `None` with {11, 22} and {11}. The lambda's body and its immediate call are unchanged; only its indentation moves. This probably belongs to a wider formatting pass. Another test in the same area has a template declaration that the formatter now joins onto one line, and I'll fold that in too.

No new test is needed. The existing cases should pass with exactly the same results. The real check is that running the formatter over this file afterwards leaves it unchanged.